The triangle-numbering code still works over a bare 1-based coordinate table of doubles, filled for the fixed plate, and names its special corner nodes by literal numbers (18, 13 and 17 at the top right corner, 8 and 12 at the notch). The rest of the assembly is moving to one description of the plate that carries its nodes and outline. Numbering, corner mending, slot filling and side flipping should read geometry from that same description, and should name corners by what they are. That way a plate built from the caller's values is judged and numbered consistently.

Today these helpers in this file take a `double** nodes`: `crosses`, `make_side`, `mend_corners`, `terms_of`, `fill_slots`, `flip_side` and `number_triangles`. They pass it on to `signed_area_of`, `outline_term` and `judge_triangulation`. The pointer table is assumed to be laid out 1-based and already filled. The corner rules are also tied to fixed numbers. `one_triangle` is node 18 with diagonal 13-17. `two_triangles` is node 8 with diagonal 8-12. Nothing says why those nodes matter except the comment above them.

The cause of the need is elsewhere. The triangulation header is changing `outline_side`, `outline_term`, `signed_area_of`, `judge_triangulation` and `check_triangulation` to take `const plate&`. The public entry points are dropping their per-call `tables` struct, which filled node rows through `place_nodes`. In its place comes an element table plus a plate, apparently made from the caller's `heat2d_values`. Once those signatures change, this file no longer compiles with `double**`. More to the point, the geometry should come from the same object the judge uses, not from a second copy.

I will thread `const plate& problem` through every function here in place of `nodes`, passed by const reference because nothing here alters geometry. Only the triangles are mutated. The element-side inputs stay as they are. `number_triangles` still builds its 1-based `rows` and `table` for `judge_triangulation`, because that function still takes `double** elements`. I considered keeping `double**` for nodes and extracting it from the plate at the call boundary. That would keep two representations alive, and it would leave the corner constants as magic numbers. So I am replacing those too: `plate::top_right`, `plate::notch_top` and `column_node(...)` calls stand for 18, 8, 13, 17 and 12. That way the rule reads as a statement about corners and grid columns.

The risk is in those constants. `column_node(2, 4)`, `column_node(3, 3)` and `column_node(2, 3)` must give exactly 13, 17 and 12 for the standard grid. `plate::top_right` and `plate::notch_top` must be 18 and 8. If any of them is off by one row or column, `mend_corners` flips toward the wrong diagonal. It would then report faults naming the wrong node, while everything still compiles. I also need to keep `crosses` using strict `< 0` on both products, so segments that merely touch at an end still do not count as crossing. The turning of clockwise triangles in `flip_side` and `number_triangles` must keep keying on the sign of `signed_area_of` in the same way.

Elsewhere, the header for this file needs `problem/plate.h`, and its declarations of `number_triangles` and `flip_side` must change to match. Its comment should speak of the plate's nodes. Callers in the entry-point file, such as the ones that number or flip triangles, will need a plate to pass. That probably comes from the values they now receive, and I still need to check each call site. The header comment still lists "13 17 18" literally. That is fine as long as the named constants agree.

A test should pin down that, for the default plate, `number_triangles` gives the same elements, flips and fault lines as before on a few known inputs. Those should include a triangulation where node 18 sits in more than one triangle and one where node 8 sits in just one. It should also check that `flip_side` still rejects a non-convex quadrilateral with the same message. Finally, it should assert directly that the named corner constants equal the old numbers.